Every list built at runtime (forced delayed lists, spread/parallel results, list literals) is walked once to fill its elements and then walked again when it is normalized into its final form. For large lists this second pass is wasted work on a hot path. Normalization should draw on what is learned while the elements are produced, so each list is traversed once, with identical results.

Today ForceDelayList copies non-delayed elements or evaluates each delayed term into the new CListValue, then calls Normalize(list). SpreadInto runs Interpret for each arg/func pair and then normalizes the same way, and CListNode::Eval does the same for list literals. Normalize probably re-inspects every element to choose a representation, which repeats a loop we have just run. My plan is to keep a small accumulator beside each of these loops and feed it every element the moment it is stored. Normalize then takes that summary as a second argument. I prefer this to caching facts on CListValue, because the summary only matters between construction and normalization and should not live in the value. In ForceDelayList I turn the continue into an else, so both branches reach the single note call.

Edge cases: in SpreadInto a failed Interpret sets ok to false but the loop keeps going, so a nullptr element can still be noted; Note must tolerate null in the same way Normalize does now. The early return false paths in ForceDelayList and CListNode::Eval never reach Normalize, so a partial summary does no harm. Every other caller of Normalize still needs checking. Tests should show that mixed delayed and plain lists, constant-element literals, and spreads with a failing element normalize exactly as they did before.